A tracker peer is timed out kAnswerTimeout seconds after it attaches, even when the tracker is still sending. A slow but live HTTP answer, or UDP datagrams arriving, get cut off. The timeout should count from the last time the tracker was heard, not from the attach.

Right now IsTimedOut compares Now() against counters.attachTime. Once kAnswerTimeout has passed since the attach, the peer goes to the timed-out state. That holds no matter what has come in since. ReadHttp does stamp counters.activityTime when bytes arrive, but the timeout check never reads it. ReadUdp stamps nothing. I could switch the check to counters.activityTime. But that counter probably means general activity and may be set on other paths, so the check could lean on meanings I don't own. I'd rather keep a dedicated lastHeard field on the tracker peer.

AttachAddress should set lastHeard to Now(), so the first window still starts at attach. ReadHttp should update it whenever held > 0. ReadUdp should update it only after the source address and port match the tracker, so a stranger's datagram can't keep the peer alive. Reset should clear it. ReadHttp no longer writes activityTime, and whether anything else relies on that still needs a look. The header comment needs rewording too. Tests should cover three cases. A trickling HTTP answer must outlive kAnswerTimeout. A foreign datagram must not postpone the timeout. Silence after attach must still time out.